The steel card's type description packs two of its four window-title strings (Nuovo, Visualizza, Modifica, Elimina) onto each line. This doesn't match the project's current formatting style, and it makes the titles harder to read and diff. Bring the list in line with the style so the sources stay consistent.

In the tipo() description for SchedaAcciaio, the braced initializer holds four QStringLiteral titles for the new, view, modify and delete modes. Today they sit two per line. The same formatting pass is being applied across the related sources. Long brace lists are broken one element per line, as with the QPolygonF points in the profile illustration. Over-long calls are rewrapped, and short case labels are collapsed onto single lines. This initializer should follow the same rule and list one title per line, aligned under the opening brace.

Only whitespace changes here. The strings, including their trailing spaces and the "Scheda N." text, stay exactly as they are, and the lambda that follows is untouched. No test can observe the difference. The checks are that the project still builds and that the titles shown in each mode read the same as before.